The sources and tests are formatted inconsistently. Some constructor initializer lists are packed onto shared lines, short statements wrap early, and a test includes its own header after the support header. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on behaviour.

In this test file, the header under test, sources/ImportQueue.h, is included after TestSupport.h and FileImport.h. The other layouts are inconsistent too. The EXPECT_EQ on first.duplicates is split across two lines even though it fits on one. Elsewhere, constructors such as ImportQueue, ProbePool and ImportProgressLine pack several member initializers onto one line. I want one style applied everywhere. That means the unit's own header goes first, then the rest, and a statement is joined whenever it fits the line width. It also means one initializer per line whenever a list wraps. The benchmark's braced lists and lambda calls get the same treatment.

This change is purely about layout. No test expectation, path or timeout moves. For example, the duplicates list still holds the same three paths, and the waitUntil limits stay at 30000, 60000 and 120000. Putting the tested header first also checks that it compiles on its own. The existing tests should still pass unchanged, and that is the check. Other files probably need the same pass too.